The CLI and simulate-command test fixtures each build their own scratch directory from the process id and delete it by hand. This naming and cleanup is duplicated and fragile. Every test should get a fresh, existing directory through the shared test-file helpers instead.

Right now `Cli::SetUp` builds `dir` as the system temp path plus "nlt_cli_" and the pid, creates it, and `TearDown` calls `remove_all`. `SimulateCommand` does the same with an "nlt_simulate_" prefix, and its teardown removes the directory with an error_code overload. A pid is a weak source of uniqueness. If a run crashes before teardown, the directory stays behind, and a later run that gets the same pid inherits stale `stdout`/`stderr` files. Each fixture also spells out this logic again.

I'll use the shared `TempDir()` from the common test files header, next to `ReadAll`. I'll drop each fixture's own `remove_all` because that helper probably owns uniqueness and cleanup, though I still need to confirm that. `SimulateCommand`'s teardown must keep killing and reaping the child and closing `out_`. The tests only need to show that each case starts with an empty, writable directory and that `Run` can write its output files there.